Replaying a multi-constellation NMEA log, one where each epoch carries a GGA and an RMC from both GPS and Galileo, should give exactly one scatter point per epoch. It needs a regression test with a real Telit PLS83-W log that checks the count, so duplicate or split points per epoch are caught.

The hostile-input cases already replay files through CGpsPort and inspect the history, but none feeds a receiver that sends $GPGGA, $GAGGA, $GPRMC and $GARMC for the same time. If position sentences from each talker are turned into separate points, the scatter doubles or quadruples. The fix in the point-building code is elsewhere and still needs a look. The case here has to pin down the outcome: ten epochs in telit-pls83-w.log give ten points.

I bind port 7 to the log, open it at 4800, set replay to kFastest, and wait for Ended(). Points may still be arriving after the source ends, so I don't count once. I poll CopyPoints() every 100 ms until two readings match and are non-zero, with a 2 s cap. Then I expect exactly 10. That catches duplicates (more than 10) and sentences merged into the wrong epoch (fewer than 10).